CSV line writing, with its spreadsheet formula guard, is currently bundled inside the parts import/export code. Any other export that wants the same quoting and apostrophe guard has to reach into the parts header or copy the logic. The guard and the import's removal of it must stay in step. I want CSV line writing and the "would a spreadsheet run this cell" check available on their own, shared by all writers. Export output and import behaviour must stay unchanged.

Right now this file holds a private RunsAsFormula, which skips any leading apostrophes and checks whether the next character is one of = + - @, a tab or a carriage return. It also holds CsvLine, declared in the parts header. CsvLine quotes a field in RFC 4180 style when the field holds a comma, quote, CR or LF, or has a leading or trailing space. It doubles embedded quotes and puts an apostrophe in front of formula-like cells, inside the quotes when it quotes. The importer uses RunsAsFormula to strip exactly one guarding apostrophe. Because the export and the import depend on the same predicate, I want to move both into a small CSV-writing unit and not duplicate them. The parts header then includes partsdb/csv_write.h so existing callers of CsvLine keep compiling. The importer switches to the shared predicate, CsvCellRunsAsFormula.

The behaviour has to move verbatim, with the same trigger set and the same guard placement. Edge cases are an empty field, a field made only of apostrophes (not guarded, since no character is found after them), and a field that needs both quoting and the guard. I still need to check that the new unit pulls in <cstring> for strchr, and that nothing else referred to RunsAsFormula. Tests should pin down that export then import round-trips values like "=1", "'=1", "-5", " a" and "a\"b" unchanged. They should also check that CsvLine's output bytes are identical to before.